Today the share manager holds its screen strongly, and the application delegate keeps only the newest manager. An older detail screen therefore loses its manager and cannot hear its own share answer, while a closed screen stays alive until the answer returns. Each screen should share through its own manager, and an answer arriving after its screen has gone should reach no one.

At present ShareManager keeps its delegate in a strong shared_ptr on purpose, so that a late answer still reaches the screen. DetailViewController holds shareManager_ only weakly and relies on AppContext to own it. When a newer detail screen installs its manager through setShareManager, the older screen's manager is probably left with no owner. The older screen can then no longer share or hear its answer. The strong back-pointer also keeps a closed screen alive. I plan to swap the ownership: the screen owns its manager, and the manager holds delegate_ as a weak_ptr and locks it in delegate().

I don't want both sides strong, because that would form a cycle. The cost of my approach is that an answer returning after the screen has gone reaches nobody, and the header comment needs to say so. The new test should pin this down. It creates a manager over a Results screen, sends a page, and drops the screen. It then checks that the weak reference has expired and that handleOpenURL still accepts the returned address without crashing. The detail tests need to compare the context's shareManager with detail->shareManager(). report probably needs a look so that it tolerates a null delegate.